When a snow step runs without a date (no meteorological input, so day, month and year are all -9999), the landuse albedo still reads the landuse table using that invalid day, month and year. Undated steps should leave the albedo the grid already holds. Dated steps should still take the table's albedo for their day of the year.

Today LanduseAlbedo falls back to the given value only when there is no landuse table or when the landuse code at the cell is out of the table's range. Otherwise it passes current_date()'s day, month and year straight to AlbedoAt. An undated step carries -9999 in those fields, so the table gets asked about a day that does not exist. The file already has a Dated helper, and it fits this case. I'll read the date before the table check and add !Dated(d) to the fallback condition, so undated steps return the fallback. That is less work than making AlbedoAt handle sentinel dates itself.

Dated currently checks the month range and day >= 1 but has no upper bound on the day. I'll also require the day to be at most DaysInMonth(year, month), so an impossible date like 31 April counts as undated and falls back too. A test should give a table whose albedo is 0.25 and fill the zone with 0.6. It should then check that an all -9999 step leaves the albedo at 0.6, and that a step on 2020-05-01 gives 0.25.